Writing a multi-volume archive does not work. If MultiZipInfo().MultiMode is anything other than mmNone, the build stops with EWriteError saying multi-volume archives cannot be written yet, and nothing is written. The settings are kept. Users need to produce numbered block files beside ZipName and archives spanned across removable disks, including the ".zfc" side file when SaveZipInfoOnFirstDisk asks for it. A failed volume build should remove only the volumes it created. After a successful build, the writer's view of the archive (disk count, open disk) should match the set that was just written.

BuildArchive currently rejects any MultiMode other than mmNone before doing any work. Everything after that check assumes one output file. tempFileBuild_ is set whenever ZipName already exists, so the new archive is written to a temporary file and then swapped in. OpenOutput opens a single TArchiveOutput. WriteCentralDirectory writes the end record with CentralDirDisk of 0. On failure, AbandonOutput runs. On success, SetNumDisks(1) runs and AdoptNewDirectory sets currentDisk_ to 0. All of these points have to become volume-aware.

I don't want a parallel volume writer. I want to keep the single build path and branch at the few points where volumes differ, using a VolumeMode() test on multiZipInfo_.MultiMode. A volume set is always written anew, so the temporary-file route does not apply. tempFileBuild_ becomes false in volume mode, which also skips UpdateExistingEntries and ReplaceArchiveWithTemp. OpenOutput creates the first volume through CreateVolume(FirstVolumeName()) instead of opening the archive file directly. I leave the stub copy and the newNames_ setup after it unchanged, so a self-extractor stub still lands at the start of the first volume. That only works if CreateVolume leaves output_ set, so I need to confirm it does. In WriteArchive, StartVolumes runs after StartZipInfo to set the first volume's room, and FinishVolumes runs after the output is closed. WriteCentralDirectory hands off to WriteVolumeDirectory, which has to handle directory records that cross volumes.

Failure handling has to stay narrow. A volume build may only delete files it created itself, which is why there is a separate AbandonVolumes backed by the createdVolumes_ list. Calling AbandonOutput would be wrong here, because it is built around a single output file or a temporary file.

After a successful build, the disk count is endRecord_.ThisDisk + 1 instead of a fixed 1. AdoptNewDirectory sets currentDisk_ to endRecord_.ThisDisk, since the volume left open is the last one and it holds the directory. For a single-file archive ThisDisk is 0, so plain builds probably behave as before, assuming AdoptNewDirectory has already moved newEndRecord_ into endRecord_ by the time SetNumDisks reads it. I need to check that ordering. SaveZipInfoOnFirstVolume runs after the build and writes the ".zfc" side file when it is requested. Its writer must never throw, so a failure there cannot undo an archive that was built successfully. The self-extractor branch, which skips AdoptNewDirectory, still needs a look to see whether ThisDisk is meaningful on that path.

Tests should cover several cases. A block build that fits in one block should end up as ZipName itself. A build spanning several blocks should leave ZipName naming the last block, with the correct disk count. A forced failure partway through, such as ENotEnoughRoom or an OnGetNextDisk handler that returns an empty name and produces EUserCanceled, should remove every volume created and leave any pre-existing file untouched. Reading the set back should list every entry, and when the side file is requested it should be readable from the first volume. A plain non-volume rebuild of an existing archive should still go through the temporary file and report one disk.